The PostgreSQL back-end tests depend on POSIX-only facilities, so they do not build or run on platforms without them, such as Windows. Each test still needs its own database name that does not collide with others on a shared server. The tests should build and run on every platform the project supports.

Right now the fixture includes unistd.h and builds each test database name from "lumbra_", the process id from ::getpid(), and a static counter. Putting the pid in the name lets tests in separate processes run side by side on one server. The counter keeps names distinct within a single process. The cost is the POSIX header, which keeps the file off platforms that lack it. The related test files are already dropping fork, waitpid and unistd.h for the same reason. I could use a platform switch for the pid, but that adds #ifdefs for something that only has to be unlikely to repeat.

I will take the number from std::random_device instead, include <random>, and keep the counter. The counter still separates names inside one run, and the random part separates processes. Two processes drawing the same number is possible but very unlikely. On a collision, CREATE DATABASE would fail the ASSERT, so it would not fail silently. The name stays lowercase letters, digits and underscores, so it needs no quoting. A test only has to check that the fixture still creates its database and connects.